The blocking reads and writes on the GigE control port have two problems. First, when a wait times out, the caller is told the request failed, but the request can still be sitting in the worker's queue and may be sent to the camera afterwards. A write reported as failed could therefore still land on the device. Second, zero-length memory reads and writes report success even when the worker is gone, so a disconnected camera looks healthy. Once a timeout is reported, the timed-out request should be abandoned, and zero-length calls on a dead connection should fail as not connected.

Today `read` and `write` on `ControlPort` call `wait_timeout` on the response handle and pass the result through `unshare`. That covers both the register path (aligned 4-byte accesses) and the memory path. When the wait expires, nothing settles the handle. It stays open, and the worker can still dequeue the `ReadRegister`/`WriteMemory` message and send it to the camera after the caller has already moved on with an error. For writes this is the worst case: the caller may retry or take another path while the stale write still goes out.

I plan a small helper, `wait_or_cancel`, next to the class in the header. It waits for up to the given timeout. If the result is not ok and the handle is still unfilled, it fails the handle with `CameraError::ack_timeout()`, then re-reads it with `get()` and returns that after `unshare`. Re-reading matters because a real response can arrive between the expired wait and the fail call. In that case the handle's first-settle-wins behaviour should let the genuine result through, which is what the helper's comment expects. I chose a helper over changing `wait_timeout` itself because other callers of the handle probably rely on a plain, non-destructive wait. This also relies on the worker skipping requests whose handle is already filled. I still need to check that, or add it where the worker dequeues. The four call sites in `read` and `write` all switch to the helper and keep their existing timeouts: `request_timeout_` and `memory_wait(size)`.

The zero-length shortcut in `read_memory` and `write_memory` fulfills immediately without touching the worker. I'll gate that shortcut on `worker_.is_alive()`, and when the worker is dead, fail with `CameraError::not_connected()`. That way the empty case behaves like a non-empty request would on a dead port. The alignment and wrap checks stay first, so malformed arguments still report as malformed.

The header also drops the `genicam::PortIo` base in favour of a local `PortIo` from `port_io.hpp`, so the include and base class change too. Tests should cover several cases. A request that times out while still queued must never reach the device, and the caller must get AckTimeout. A response that lands just after expiry must be returned. Zero-length read and write should succeed with a live worker and return not_connected with a dead one. Misaligned zero-length requests should still be rejected as malformed.